The local login callback server sometimes makes the browser show a connection error instead of the "you can close this page" answer. This happens when the browser sends more than the server reads in one go, for example a long Cookie header for 127.0.0.1, or when the rest of the request arrives after the answer. The user then thinks login failed even though it worked. The whole answer, for preflight and for the callback alike, should reach the browser with a clean end of stream, never a reset.

Today `wait_for_login_callback` does one read, judges the request on it with `read_callback_request`, then calls `write_answer` with `kPreflightAnswer` or `kCallbackPageAnswer`, and the connection is closed. If the peer sent more than that one read took, its remaining bytes sit unread in the receive buffer. Closing a socket with unread input makes the system send a reset instead of a FIN, and a browser that gets a reset drops the page it already has and shows an error. So the answer itself is fine, but the way the connection ends ruins it.

I'll add a helper that writes the answer, half-closes with shutdown(SHUT_WR) so the end of the answer goes out on its own, and then drains and discards input until the peer closes (recv returns 0), a real error occurs, or a linger limit runs out. The limit is one second, capped by the overall deadline, so a peer that keeps sending cannot stall the loop or push past the deadline. EINTR and EAGAIN/EWOULDBLOCK keep the loop going. I drain with MSG_DONTWAIT after `wait_ready`. Setting SO_LINGER would not help, because the unread data is the cause. Both call sites switch to the helper, and the header comment on the function should say that answers end this way.

The test should send a request line followed by a Cookie header several times `kCallbackReadLimit`, for both OPTIONS and GET. It should check that the peer receives exactly the answer and that the stream ends with 0, not a reset. That needs a receive variant on the test peer that reports a clean end. After a preflight, a following callback should still succeed.